The host table object has become one large class that does everything: it tracks open documents and the active view, owns the main window and its alert list, holds the menu bar and toolbars, and runs their commands. Every caller reaches into that single surface, so it is hard to see which part of the host a piece of code depends on. I want those concerns to be reached through separate, clearly named parts of the host, with the Qt main window, the session and the tests updated to match. Behaviour must not change. I also want the save path's manual release-on-error code made tidier.

The Qt main window talks to the host through a flat interface. It calls `host_.mainWindow()` to register itself as the owner widget, `host_.activeView()` in almost every command, `host_.openActiveDocument` and `host_.closeActiveDocument` to open and close, `host_.menuBar().menus` and `host_.toolbars()` to rebuild menus and toolbars, `host_.alerts()` to show warnings, and the static `tables::Host::runExecute` to run a command. All of these sit on one `Host` type, so nothing here says whether a call touches documents, the window or the menus.

The host is being divided into facets. Documents and the active view go under `documents()`, the main window handle and alerts go under `window()`, and the menu bar, toolbars, menu lookup and command running go under `menus()`. The type behind that facet is `MenusAndToolbars`, and `runExecute` becomes a static on it. In this file the job is mostly mechanical: each call moves to the facet that owns it. I am keeping the facets as accessors on `Host` rather than handing `MainWindow` separate references to each one. The constructor still takes a single `tables::Host&`, and the session and test rig can keep holding one host object. In `openFile` I will read the active view once into a local and use that pointer for both the null check and the document, so the facet is not called twice.

`saveThroughHost` is the one spot that is more than a rename. Right now it makes a path with `core.makePath`, wraps `model.saveDocument` in a try/catch that releases the path and rethrows, and then releases it again on the normal path. That release is written out twice. I plan to wrap the made path in a small guard in the tables layer. The guard takes the handle and a releaser lambda that calls `core.releasePath(fileSystem, made)`, and `target.get()` is passed to `saveDocument`. The release then happens once on every exit. The lambda captures `core` and `fileSystem` by reference. Both are locals declared earlier in the function, so they outlive the guard. One thing still needs a look: whether the guard skips the release when `makePath` returns null. The old code released whatever came back, and I do not want to change that without checking what `releasePath` accepts.

The other callers have to move at the same time or the build breaks. The AcroView table functions (`activeDocView`, `openInWindow`, `closeDocView`, `mainWindow`, `menuBar`, `acquireMenu`) need the same treatment, and its header comment should name `MenusAndToolbars::runExecute`. `HostSession` calls `openActiveDocument`, `findMenuItem`, `runExecute`, `activeView` and `alerts`. The menus-and-commands tests use `findMenuItem`, `findToolbar`, `findMenu`, `toolbarPlacements`, `closeActiveDocument` and `runExecute`. Any other users of the old flat methods will show up as compile errors.

For edge cases: the Save, Save As and Close actions enable themselves only while an active view exists, and that condition must stay exactly the same. `acceptDroppedParts` and `mayDiscardChanges` still check for a null view, document and engine in the same order. `runCommand` still catches `HostError` and `std::exception` around the moved `runExecute`.

For tests, the existing menu tests already check lookup of items, toolbars and placements through the new accessors, and they check that picking an item runs its procedures. Beyond that, a test should confirm that a failed save through the host still releases the path exactly once. It should also confirm that a successful save releases it once, so the guard does not leak the path or release it twice.